On this platform AmiBroker's automation server can never answer. Even so, the automation backend really launches the AmiBroker program and really sleeps in its pauses. Batch import is requested after every flush, so the GUI thread can freeze for no gain. The backend should start nothing and never wait here, and it should keep reporting that AmiBroker is unavailable.

The backend's createObject already returns a NullAutomationObject, because there is no COM runtime and no server can respond. Despite that, startDetached launches the given program through QProcess::startDetached, and pause calls QThread::msleep for the requested milliseconds. Callers probably launch AmiBroker and then pause to give a starting server time to come up. Here that achieves nothing: no program can bring a server into being. The waits land on the GUI thread every time a batch import is requested after a flush. I considered keeping the launch and only shortening the pauses, but starting a process that can never help is pointless too. So startDetached returns false for any input, including the empty string, and pause does nothing.

I rename the class to UnavailableAutomationBackend so the name says what it is. The header comment should state that this backend starts no program and does not pause, and that AmiBroker's own platform gets a backend over ActiveQt instead. The QProcess and QThread includes can go. The test should write an executable script that touches a marker file, and check that startDetached returns false and the marker never appears. It should also call pause with the largest int, so a real wait would run into the test's time-out.